The command-line renderer can only use fonts from the editor's fixed pop-up list. A profile or a `--set comboTextFontType=…` that names another family has no effect. A profile that names a family not installed on the machine gives no warning, and the text is quietly drawn in some other font. The font control should accept any family name, for example `--set comboTextFontType="DejaVu Serif"`. When the text watermark is on and the named family is missing, the user should get a one-line note saying which family draws the text instead.

Right now `resolveLook` builds a `Look` from the defaults plus the profile, the `--set` assignments and the logo. Nothing in it looks at the font. The watermark style took its family from `fontFamilyName(comboTextFontType)` alone, so only listed families could ever be drawn. Settings now carry a free-form `textFontFamily` next to the pop-up index, and `chosenFontFamily(index, family)` decides which of the two applies. The CLI has to use that same resolution, or its warning could name a different family from the one that actually renders.

I will give `Look` an optional `fontNote`, start it as `std::nullopt`, and fill it after the settings and extras are resolved. Doing it at that point means the note reflects the final merge of defaults, file and `--set`. I compute it only when `checkTextWatermark == 1`. A missing family in a profile whose text watermark is off draws nothing, so warning about it would be noise. `fontSubstitutionNote` presumably returns nothing when the family is installed, which keeps normal runs quiet. Printing the note once on stderr belongs to the still and movie commands. They probably still need a look to make sure they emit it exactly once with the program's prefix.

The usage text should mention that the font control takes any family, with an example. Tests should pin down several things. A name given through `comboTextFontType` lands in `textFontFamily`. There is no note while the text watermark is off. The note begins with `The font "<name>" is not installed` once the watermark is on. Naming the family that actually draws the text clears the note.